The server today has no limit on how many clients it accepts, in total or from one address. It also has no limit on how long a silent connection or a half-sent frame may hold a slot. One busy or stuck client can use up the descriptors. I want limits for each of these that can be set with --max-connections, --max-connections-per-address, --idle-timeout and --frame-timeout. Each client a limit closes should be logged.

The form header already takes the traffic limits through SetTrafficLimits. Nothing like that exists for connection limits, so the server accepts and keeps every connection. I'm giving TfrmServer a SetConnectionLimits that takes a TConnectionLimits from the parsed options and includes ConnectionLimits.h. It is called before the server starts in the console main. In the window main it is called just after the window starts the server, which leaves a small window where a client could get in uncounted. When MaxConnections is 0, it raises the descriptor limit and takes the number of connections that limit allows. The idle timeout is split into a heartbeat interval of half, rounded up, and the rest as the ping timeout. That is why 1 is refused.

The OnConnectionLimit handler logs each closed client as host:port. An IPv6 address goes in brackets. The message names the limit's option. The option test pins down the defaults (0, 256, 60, 30), values given on the command line and in the settings file, and the refusals with exit code 2. Those refusals are a negative count, a count that isn't a number, idle timeout 1, a negative idle timeout, and a timeout above 86400.